The bootstrap engine tests still build their studies and results through the old session-era interfaces. The rest of the project now reads a study from an in-memory input file with a time unit and an output name, keeps bootstrap results in a results type, and reads samples files from a stream. The tests should use those same interfaces. A samples file whose lambda is 0 also needs a clear refusal that names the line and the bootstrap sample. psi and FP are rates of a population that grows or shrinks by lambda each time unit, so a lambda of 0 makes them meaningless. That case should be pinned by a test.

Today the test file has a local readStudy helper. It builds a StudyData base, sets its timeUnit and calls parseStudy in StudyReadMode::kFullRead. Each test holds a BootstrapState, and each SamplesFileReader is built straight from a path and a cohort size. The project has moved to Study, BootstrapResults and a readStudy that takes an InputFile, a time unit and an output base name, so these tests no longer match the code they exercise. The benchmarks and the shared test support are making the same move.

I'll replace the helper with one that wraps readStudy(InputFile{"study.txt", text, ""}, timeUnit, "study"). I could keep the name readStudy for it, because a local function of that name inside the anonymous namespace would overload the library function it calls rather than clash with it, since the two take different arguments and the InputFile argument brings the library function in by argument-dependent lookup. Still, I'll call it studyOf. It is a thin wrapper around readStudy rather than a reuse of the shared studyFrom helper, which does almost the same thing. That keeps this file self-contained, and it passes the same "study" output name the shared helper defaults to. The rest of the switch is mechanical: every StudyData becomes Study and every BootstrapState becomes BootstrapResults, including the run lambdas and the kept and redrawn copies in the fecundity test.

SamplesFileReader now takes an owned stream, the cohort size and a name for its messages. Opening a std::ifstream in every test would be noisy, so a small samplesReader helper will open the path in binary mode and pass the path itself as the name. The fault messages are probably prefixed from that name, so passing the path should keep the existing expected texts valid. I'll check how `file` is built in SamplesFileFaults. The helper returns a prvalue, so copy-initialising `SamplesFileReader samples = samplesReader(...)` relies on guaranteed elision and needs no move constructor.

There are some edge cases in the file handling. In SameSamplesMatchTheLiteralAnalysis the loop opens a `std::ifstream in(path)` that nothing reads. It only holds an extra handle on the file, so I'll drop it. In EveryReplicateTheWholeCohortGivesTheCohortC0 the reader must still live inside its own scope, so its stream is closed before the temporary folder goes. Windows won't remove an open file, and now the stream is owned by the reader, so the reader's lifetime is what decides this.

The new behaviour is the lambda check. The samples file reader has to refuse a lambda that is not above 0 with "lambda is 0; the finite rate of increase must be a number above 0." That check belongs in the samples reader, not in this test file. It should report the line the lambda sits on and the bootstrap sample it belongs to. The message says "above 0", so a negative lambda should also be refused, probably with the value in the same place in the message. I'll confirm that wording when I write the check.

The test adds one case to SamplesFileFaults. It uses the shared head, then "s1\n1,2,3\nRo,\n5\nl,\n0\n" with a cohort of 3, and expects the file prefix followed by "line 13, bootstrap sample 1: lambda is 0; the finite rate of increase must be a number above 0." That pins the line number, the sample number and the exact text. The neighbouring cases already pin the non-numeric entry and the early end of file. All the engine tests should keep passing unchanged after the move, which shows the interface change alters no results.